The status bar does not look like the classic Windows one. A bar in simple mode draws its text on a flat face with no sunken frame. A bar with no panels draws the simple text where it should draw an empty sunken field. A raised panel gets the wrong edge. There is never a size grip in the corner. Applications built on this layer look wrong next to native windows. The bar should draw the face, sunken fields with their text two pixels below its top, and the diagonal size grip in the bottom-right corner only when it sits on a form the user can resize.

Today `TStatusBar::Paint` fills the client rect and treats simple mode and "no panels" as one case. In simple mode it passes `pbNone` to `DrawField`, so simple text gets no frame at all. With no panels it draws `FSimpleText` inside a lowered frame, although nothing asked for simple text there. `DrawField` maps every bevel other than lowered to `BDR_RAISEDINNER`, which is the wrong edge for a raised panel. It then insets the text by 2 pixels on both sides. Nothing draws a grip, so a resizable window never shows the corner affordance.

I will split the cases in `Paint`. Simple mode draws `FSimpleText` lowered. No panels draws an empty lowered field. Otherwise the panel loop stays as it is: each panel ends at its own width, the next starts 2 pixels on, and the last runs to the bar's width. Edges come from a small table indexed by the bevel, with the raised one using `BDR_RAISEDOUTER`. Text gets a 3-pixel left inset only, which matches the classic padding. The grip must depend on the parent form's border style: it shows only for `bsSizeable` or `bsSizeToolWin`. On a single-border form a grip would suggest a resize that cannot happen. Reading the border style needs Forms.h included in the status bar source. I also want a property to switch the grip off, and setting it must invalidate the bar. I will draw the grip after the fields as twelve diagonal lines from the corner, cycling face, shadow, shadow, highlight. That gives three ridges lit from the top left.

One edge case is a bar whose parent is not a form at all; the `dynamic_cast` then fails and no grip is drawn. The grip also paints over the last field's bottom-right corner. That is intended, but the test has to take it into account.

The test should render two cases. The first is simple text on a sizeable form with the grip expected. The second is panels on a single-border form with no grip, which does not rely on the grip being on by default. Both should check an image height of 19 and face at row 1. They should check shadow at row 2 from the left edge and highlight on the bottom row. There should be more than one colour where the text is. For panels, check highlight at x 49, face at 50 and shadow at 52. At the corner, (right-1, bottom) should be shadow with the grip and highlight without it. Further along the diagonal, (right-3, bottom-8) should be highlight with the grip and face without it. An environment variable can save the images so failures can be inspected.